When the game has come to rest it sleeps until an event arrives, and it does not notice a game pad that is plugged in while it sleeps. Pads are only found when they are read, and a resting game never reads them, so a player who connects a controller to a game standing still gets no response until something else, such as a key press, wakes the game. A resting game should find a newly connected pad within a short time, at a cost well below ticking all the time. After that the pad's buttons should reach the game at every tick, as they do for a pad that was already attached.

Today `resting()` refuses to rest while `waitsPollForInput()` reports an attached joystick, so with a pad present the loop keeps ticking and reads it at each tick. With no pad, `rest()` calls `SDL_WaitEventTimeout` with `-1`, or with the time left until the observer's `wakeAtRest()` deadline, rounded up to milliseconds. When that wait times out, it asks `keepRunning()`. Nothing in that path updates the pads. If, as the test's hints suggest, the game keeps SDL from updating joysticks on its own, a device that appears during the wait is probably never detected. `SDL_NumJoysticks()` stays at zero, `resting()` stays true, and the game sleeps on.

I could simply stop resting whenever the game-controller subsystem is up, but that throws away the ticks that resting saves. Letting SDL update joysticks inside its wait is also costly, because it then polls every millisecond. Instead, when `SDL_WasInit(SDL_INIT_GAMECONTROLLER)` is set, I cap the wait at a quarter second, or keep the observer's timeout if it is shorter. On timeout I call `SDL_GameControllerUpdate()` and handle whatever events that produced. For that, `drainEvents()` must return how many events it handled, so `inputSinceTick_` is set only when something happened and the loop resumes ticking. I also rename `waitsPollForInput()` to `padsAttached()` and fix its comment, since it now describes why the loop keeps ticking.

The wake-ups for pads bring up edge cases. A wait can now time out before the observer's deadline, so I call `keepRunning()` only when `wake` is nonzero and `now()` has reached it. Otherwise a test's observer would be asked early and might stop the loop. I read `wakeAtRest()` once at the top of `rest()`. The path for a failed wait still applies only when the timeout is negative, which now happens only without pads or a deadline.

The test should plug a virtual controller in only after the game has rested, press d-pad left ten ticks later, and expect `leftHeld` to become 1 within about two ticks of the press. That shows the pad is found after resting and then read at every tick. Off screen no window has focus, so the test enables background joystick events, turns off automatic updates, and gives up after two seconds.